The payment-method booking code reaches the backend through a global accessor and never receives the client it should use. Because of that, callers and tests cannot decide which backend session a booking goes through. A missing backend shows up only as an empty account ID or a failed global call, and the same pattern recurs in the transfer-save and sales-return flows. Callers should pass the backend client in explicitly, so bookings, method loading and cash-row checks run against a chosen session. When no client is available, each path should behave clearly and predictably.

Today PaymentSplitService gets the backend from the free function supabase() and checks backend::hasSupabase() inside accountId(). ensureCashRow, fetchMethods and sendBookings call supabase() directly, for the select and insert on client_payment_method, the get_client_payment_methods RPC and the increment_client_payment_method RPC. So the caller has no say in which session is used. A test cannot route calls to a fake session except by changing global state. Code that already holds a session, such as the transfer hooks and the sales-return body, cannot hand it over.

I'll thread a backend::SupabaseClient* through every entry point as the first parameter and drop the global calls in this file. I'm choosing a raw pointer over a reference because "no client" is a real state: accountId already modeled it through hasSupabase(). With a pointer, a null check replaces that global test, so accountId(client) returns an empty string when client is null. Keeping a global fallback inside the service would look cheaper, but it would leave two ways to reach the backend and hide which one is in use. I'd rather every caller state it.

Each function needs its own decision about a null client. accountId returns empty, and both book and bookEntries already log "Payment not booked: nobody is signed in" and return on an empty ID, so a missing client lands on that existing path. ensureCashRow is best-effort and already swallows exceptions, so it simply returns early. fetchMethods throws a std::runtime_error because its caller, loadMethods, expects failures to surface as exceptions. sendBookings dereferences the client without a check. That is fine only because it is reached after the account check in book and bookEntries. I need to keep it private to those paths or add a check if anything else ever calls it.

Outside this file, the callers have to change too. In the transfer save, hooks.client goes to bookEntries and to the stock step. There, an injected apply hook still takes precedence, then the client's apply_transfer_stock RPC, and otherwise the step throws instead of quietly using a global. The sales-return helper callWithKey takes the client and throws "Not connected to the backend." when it is null, and runBody captures the client in its step lambdas. Those lambdas capture the raw pointer, so the client has to outlive resumed operations. That is probably true for a session-owned client, but worth a look. Any other caller of loadMethods or book, such as purchase or sales screens, probably needs updating as well, and I'll let the compiler find them.

The tests should pass &m_session->client() into book and bookEntries. They should then assert that the recorded increment_client_payment_method calls match what they were before. That covers the ledger behaviour: skipping already-booked keys, marking booked keys and applying idempotency keys.

I'd also add cases with a null client. bookEntries and book should return without error and make no RPCs, and fetchMethods should fail with an exception rather than crash. The resumable-operation test should capture the client in its body lambda, to confirm that a client captured inside a resumable body still works when the body runs.